The main window itself carries everything about counting the options page's statement operations on a worker: the background task, the choice of a QIF or OFX reader, the test hook that swaps that reader, and the memory release for large statements. This should become a self-contained unit, so the window only starts, abandons and finishes the count.

Today WndMain holds a generic TacheFond in mLecture for the options page's read of the statement. Its choice/options source file carries a lot of machinery for that read: a static FabriqueLecteur hook, NouveauLecteur (QIF reader for the QIF format, OFX for anything else), and LibererSansBloquer, which hands back the pages of a large operations array with madvise in slices before freeing it, so the window's thread is not held up by the unmapping. The test fixture reaches the reader hook through WndMain::RemplacerFabriqueLecteur. None of this is really the window's concern, and the window's header pulls in IReleveParser only for that hook.

I'll move the count into its own class, DecompteReleve, that owns the worker, the reader factory, its test override and the non-blocking release. WndMain then holds a std::unique_ptr<DecompteReleve> mDecompte, forward-declared in the header. The constructor builds it with this, the destructor calls Abandonner, and closeEvent calls Terminer, as it does today with mLecture. The tests' TearDown and InstallerLecteurRetenu switch to DecompteReleve::RemplacerFabriqueLecteur. Passing nullptr must still restore the real readers between tests. The existing window tests with the held-back reader should pass unchanged. That shows behaviour is preserved, including finishing a count in progress when the window closes.